Host and join fights always open real ENet sockets themselves, so the net layer cannot run over any other transport and ENet is bundled into it. The transport should be supplied by the caller, with ENet kept separate. These real-ENet tests must still work.

HostFight::Listen and JoinFight::Connect currently take only a port and a bind address or host, plus the code, a time for Connect, and the error, and hand them to the session. The session presumably builds an EnetTransport itself. I am giving both calls a leading network argument that the session uses to open its transport. This test file deliberately runs over real ENet, so HostRig and JoinRig need to pass an ENet-backed network. I'll give them a small Enet() helper that returns one. It should probably be a long-lived instance, because the session may use the network after the call returns. I'd rather not add a default argument that falls back to ENet, because then the net code would still depend on ENet.

EnetTransport is moving from blok::net to blok::enet. RawPeer and the other helpers in this file still refer to it by its bare name, so a single using declaration keeps them compiling without qualifying every use. The tests should keep pinning the same behaviour: the host listens on port 0 at 127.0.0.1 with "K3Y", and a joiner connects to the reported port with that code.